The editor's "insert file" command does not insert a file byte for byte. Because the text is fed through the ordinary selection replacement, a NUL byte in the file appears to cut the text short, or at least cuts short what undo records. Binary-ish or mixed files should go in whole, NULs included, and undo should remove exactly what was inserted. Inserting a large file should also be fast: a multi-thousand-line insertion should not cost a separate string copy and a separate heap block for every line. Typed and pasted text should keep its current behaviour.

Today ReplaceSelection hands the whole value to ReplaceSelectionRawActive. For the undo record it then builds a view of Value cut at the first '\0' and uses that to decide whether anything went in and how much. The recorded insertion therefore ends at the first NUL. The file command passes the file's bytes to InsertTag, which probably goes through the same path. A file containing a NUL therefore cannot go in as it is, or at least cannot be undone as one exact step. I want to make the cut at the NUL an explicit rule that only the existing entry point applies.

I plan to split the work. ReplaceSelection truncates at the first NUL and calls a shared ReplaceSelectionRecorded. A new public ReplaceSelectionWhole passes the value untouched. The shared body then inserts with ReplaceSelectionExact using the active mode and recording on, and it checks Value.empty() on the exact text, so the undo record and the inserted text always agree. Existing callers such as SetSelText keep their behaviour. The file command reads the file whole, calls ReplaceSelectionWhole, and then focuses the memo. The read still happens before the document changes, so an unreadable path still changes nothing. I could have taught InsertTag about NULs instead, but that would change every tag insertion and not just this one command.

Speed is the second problem. InsertNormal stores each middle line through StoreLine, which takes a const std::string&, so every piece becomes a fresh std::string and every Put is its own allocation and event. I'll change StoreLine to take a string_view and use PutView when trimming is off. In InsertNormal I'll collect the whole lines between the first and the last as views, reserving breaks - 1 slots. When trimming is on, each view still goes through StoreLine. Otherwise they all go through one PutViews call, which copies them into a single shared block once they are large enough in total. The loop stops at the first piece without a break; that piece is the last line and gets `right` appended. FCaretY is then set directly to l + breaks. When breaks is 1 the vector stays empty and the first Next already yields the last piece. When the text ends in a break, the last piece is probably empty and the last line is just `right`, as before.

PutViews needs to be atomic from the caller's side. It validates the range and the line lengths before touching anything. It allocates the new block, sized to the still-live shared bytes plus the new long texts, before releasing any line. It runs inside one update bracket, and below kMinCompactSize it falls back to per-line PutView. Records that currently point into the old store get moved into the new block.

Tests should cover a batch of thousands of mixed short and long lines, both into an empty list and into a loaded document, compared against a plain model. They should pin down the hook events: one replaced event per line framed by begin and "ended". Edits, puts and deletes afterwards must still work, and a second batch over the first must keep the earlier text intact. An out-of-range batch must throw and leave the lines unchanged. On the editor side, a NUL inside an inserted file should survive and undo in one step.